When a project is recovered from a remembered list of file entries, the list must be installed as a whole. It should keep the given order, hold each entry once, drop anything the project file cannot store, and mark the project as modified so it gets saved.

The model only offers AddFile and RemoveFile for one entry at a time. Recovery in CCarvestoneDoc (RecoverProject) needs to swap the whole entry list onto a loaded or freshly pathed model. Looping AddFile over a stale list would leave old entries such as "gone.txt" behind. So I give ProjectModel a ReplaceFileList that clears the current entries and takes the new ones in order. It has to skip a repeat of an entry already taken, an empty string, a line starting with ';' (which the file would read back as a comment), and any name containing a newline (which would split into two lines on write). Whatever it keeps, it sets the modified flag, because the recovered list does not match what is on disk.

The test should start from a model holding "gone.txt" with the flag cleared. It passes a list mixing duplicates, an empty string, ";comment", "b\n.txt" and "B.txt", then checks that exactly z.txt, a.txt, B.txt remain in that order and that IsModified is true.